After Auto Mesh, the status bar shows a summary of what it found. Undo and redo then leave that summary in place, so the status bar can describe a mesh that is no longer there. The summary should come back and go away together with the mesh it describes.

Today CaptureMeshState stores only the mesh snapshot and the three file names, and RestoreMeshState puts back only those. Auto Mesh writes its report straight to statusBar()->showMessage after ApplyMeshEdit has run. Nothing records that text, so undoing to an earlier mesh keeps the Auto Mesh words up. Redoing back to the Auto Mesh result does not bring them back either. Clearing the status bar on every restore would be wrong too, because redo has to show the summary again. The report has to be part of the undo state.

So I am giving the form a remembered report string that goes through one setter. That setter stores the string and shows it. The undo state carries the string, and its defaulted operator== compares it. I capture the string with the mesh and restore it through the same setter. Auto Mesh sets the report inside its ApplyMeshEdit lambda, which should put it into that step's after-state, though I still need to check when ApplyMeshEdit captures that state. Clearing the mesh resets the report to empty. The undo/redo test should record the status bar message after each step and check that it matches after every undo and every redo.